Measuring a string's box from Ruby (the calcstringbox binding) works out its pixel size from the label size in its own way. An absurd size can overflow that sum, or make glyph work huge. Measuring should use the same pixel size that label drawing uses, saturated, so both always agree.

Right now misc_calcstringbox computes the pixel size inline as size_enum * 2 + 22 in int arithmetic and hands it to measure_text. The drawing path is being moved onto a shared fontatlas_label_pixel_size, which truncates 2 * size_enum, adds 22, maps NaN to 0 and clamps to one past FONTATLAS_MAX_PIXEL_SIZE. If the binding keeps its own formula, a large size_enum overflows the int product, and measuring no longer matches drawing. So I include the font atlas header and call the shared helper, passing size_enum as a double. I don't add a second clamp here.

For edge cases, a size past the maximum comes back as max+1, and the atlas then refuses to cache glyphs at that size. Negative and zero sizes go through as before. What measure_text then does with a non-positive or oversized size still needs a look, to be sure it returns false (nil to Ruby) or sensible numbers rather than doing huge work. A test should call calcstringbox with a huge size and check that it returns promptly without crashing. For ordinary sizes it should give the same result as before.